Several text-printing tests only touch one side of each boundary, so an off-by-one slip at the first or last column or row could pass unnoticed. Text mode scrolling is not checked at all; only graphics mode 8 is. Cursor moves at the top-left corner are checked for clamping but not for coming back. Fitting text before printing is not checked for a full-line string that starts one column in. I want these edges covered so such slips show up as test failures.

Today the scrolling test checks that a line end on row 24 scrolls the print area in mode 8 and keeps row 25, by comparing pixel rows. Nothing checks the cell buffer of screen mode 0. I will extend that test: switch to mode 0, print "A" at row 2, column 1, then end a line on row 24. Low byte of cell(0, 0) must be 'A'. That proves the text screen scrolls its cells up by one starting from column 1, not from some shifted column. The control-byte test sends left and up at (1,1) and expects (1,1). I will append right and left to the same string. A cursor that moves correctly then ends at (1,1) only if right and left both step by one inside the print area.

In the fit table, the cases are 75 with 10 (wraps to 6,1), 75 with 6 (ends on column 80, stays) and 1 with 100 (longer than a line, stays at 5,1). None has a string exactly as wide as the line starting one column late. Column 2 with length 80 overruns by one, so it must wrap to (6,1). That separates the "longer than a line" rule from the plain overrun check. The column-80 comment moves onto the struct field so the longer initialiser line still reads well. The companion tests for dialog buttons, tall blocks, and audio slots probe the same kind of first-and-last edges.